Whenever a knob moves, each new block's voice settings snap into the engine at the block boundary. Large or fast parameter changes then produce audible zipper noise and clicks. Continuous voice parameters should move smoothly across the block instead. A patch load or a reset should still apply the new values at once.

Today SynthEngine::setSettings just copies the new VoiceSettings over settings. render then runs every sub-block of the block with those final values, so any continuous value steps abruptly once per host block. I want the engine to take the target record plus a length in engine-rate samples. The continuous floats then travel in a straight line to their targets over that length. I'll put this in a small glide object that holds a reference to settings and advances once per sub-block in render, before advanceGlobalLfos. That is per-sub-block smoothing rather than per-sample. It is cheap and matches how voices already consume settings. I'm not smoothing inside each Voice, because the settings record is shared and one interpolation there serves all voices.

A glideLength of 0 must mean "take it now", and it stays the default so other callers behave as before. reset() has to clear the glide so nothing resumes after silencing. The caller passes 0 when the patch is replaced. Otherwise it uses samples to the host block end, or n, scaled by 2 when oversampled. Only float fields of the voice record can glide, so the parameter field table needs a way to locate them. Tests should pin several things: midway values are interpolated, the targets are reached exactly at the end, a length of 0 is instant, and reset leaves no glide in progress.